The data file reader picks its error messages out of the language text table by bare numbers such as 946, 950, 953 and 959. It also reaches the scan label through DevScript::DevVar[2][17]. A reader cannot tell which message or variable is meant without looking it up, and a wrong number fails quietly by showing the wrong text. The writer, CSV export and report code use the same numbers. I want these references to say what they mean by name, with every message and value staying exactly as it is today.

The reader fails through LanguageManager::LangText indexed by plain integers. next() uses 946 when the tokens run out before the end tag. readUnit uses 950 when the decimals fall outside 0 to 255. The cell loop uses 953 when there are more records than declared, and the scan pass uses 959 when there are more scan points than scan runs. ReadDataBytes uses 935 for a slot at or past SlotCount, and ReadDataFile uses 945 for a name with no dot. TakeOver stores the scan label into DevScript::DevVar[2][17]. None of these numbers says what it stands for. The same 935, 937 and [2][17] also appear in the writer, the CSV export and the report form, so a typo in any one place would show a wrong but plausible message.

My fix is to refer to each entry by a name that describes its meaning: Txt::FileEndsBeforeEndTag, Txt::UnitDecimalsOutOfRange, Txt::MoreRecordsThanDeclared, Txt::MoreScansThanPoints, Txt::NoSuchSlot and Txt::NameWithoutExtension. These come from a shared core/TextNumbers.h header, which this file now includes. The scan label becomes DevVar[DevGroup::Data][DataTag::ScanLabel]. Those names probably come from DevTables.h, which the file already includes, but I still need to check. I could add a local comment or a file-local enum instead. A shared header is better because the writer and export refer to the same entries. Txt::NoSuchSlot in the export must be the same entry as in the reader, and one definition guarantees that.

The names must keep every index exactly as it is. NoSuchSlot has to stay 935, ScanWithoutEnd 937, and ScanLabel must still reach group 2, tag 17. If any value shifts, the program shows different text or writes a different variable, with no compile error. LangText is indexed by these constants, so they need to convert implicitly to whatever LangText and DevVar take. Plain integer constants or an unscoped enum would work; an enum class would not compile without casts. The long call in readUnit gets split over two lines, but the range check itself stays the same.

The TextWith(944, ...) call in ReadDataFile still takes a number, as do the 934 and 938 calls elsewhere. TextWith probably takes a plain int, so these can be named in a later pass. Leaving them for now keeps this step about LangText lookups and the scan label. The other files get the same treatment, and the config indices such as CfgInt[60] gain names from SettingNames.h in the same spirit. In every case the meaning must stay identical.

A test should pin the numbers down: it should assert that each Txt name equals its old integer, and that DevGroup::Data and DataTag::ScanLabel equal 2 and 17. Reading a truncated file, a unit with decimals of 256, an out-of-range slot, or a file name without a dot should return the same failure text as before. Reading a file should still leave the scan label where the writer and CSV export find it.